The avx2 build samples grey bilinear rows by loading each corner lane by lane, even where a run of samples sits within a few bytes of each row. Only avx512 picks those corners from values loaded together. Avx2 should do the same for byte rows, so that bilinear resampling gets faster there.

At the moment WindowRows exposes Fits, Row and LoadSixteen only when UEYE_SIMD_LEVEL is 3 or higher. Fits checks that column + count <= width, and Row returns rows[row - top]. Avx2 cannot shuffle doubles across two registers, so LoadSixteen stays avx512-only. It can shuffle bytes within 128-bit halves, though. So an avx2 path for uint8_t rows needs to check the span with Fits and take the raw row pointer from Row, then load sixteen bytes and pick from them. I mean to move the level guard on Fits and Row down to 2, keep LoadSixteen behind a separate level-3 guard, and add a comment saying both levels pick values loaded together.

The sampling code also has to change. Its corner picking probably moves into one helper that returns false when the corners do not lie within 16 values of the first sample's cell or the run reaches the row's end, and the lane-by-lane path then runs as before. Fits must still reject spans that pass width, because the byte load reads a full sixteen bytes. A test should check that avx2 gives byte-identical output to the plain form for widening, narrowing, and row-end cases.